Several full-screen windows, such as the SI-prefixes table and the result sheet, each declare their own title panel, bottom strip and close button. Each one lays these out and names them in its own way: the result sheet calls its strip BottomBar, and the prefixes table calls it BottomBevel. They should share one common frame so that the shared chrome looks the same everywhere and is built once. The tests should follow the shared names.

Today TF_Multiples and TF_Format each derive straight from Form and each carry their own TitlePanel, CloseButton and a bottom bevel. In TF_Format that bevel is BottomBar, and in TF_Multiples it is BottomBevel. I am moving both onto a common FullScreenForm base in windows/frames. That base owns the title panel, the bottom bevel and the close button, and it takes one name for the bevel. BottomBevel is the one I keep. I prefer a shared base to a helper that each form calls, because the fields then live in one place and cannot drift apart again. Dialogs elsewhere also start placing widgets through their own SetBounds in place of the free Place function. Other users of BottomBar still need a look, since any code that reaches the old field will fail to compile.

For the result-sheet test, only the name changes. It should still check that CloseButton's parent is the bottom bevel and that the bevel's geometry stays QRect(0, 725, 1024, 42). It should also check that TitlePanel is still at QRect(0, 0, 1024, 42), which shows that the base keeps the old layout. I also sort the includes into alphabetical order, putting the windows/ headers last.